On desktops without a system tray, the app's menu is unreachable, because it only opens from the tray icon. A right click on the island should open that same menu. The end-to-end app check should prove that this works on a real compositor and save a screenshot of the menu opened this way, next to the tray one, so its look can be reviewed.

The end-to-end check already opens the tray menu, waits until the compositor's output stops changing, saves app-running.png and then calls tray.menu().close(). It never confirms that the menu is actually gone. That gap matters now, because the next step reopens the same menu and then waits for tray.menu().isVisible(). If the first menu were still up, that wait would pass immediately and prove nothing. So I add a wait for the menu to become hidden after each close. The island-triggered menu is the same QMenu, so I reuse tray.menu() and do not look for a second one.

To click the island I take the first island from delegate.islandIDs() and the rect from its layout. I then map that rect through QtDesktop::toWindowSystem, since layout coordinates are probably not the screen coordinates xdotool expects. I send a right click at the center with a "click 3", wait for the menu to show, and use the same stable-grab loop before saving app-island-menu.png. The dark, Inter-styled menu look is covered separately in the StatusItemController unit test. This step only has to pin down that a right click on the island opens the menu, and that the menu closes again.